Rendering a PDF to page images gives the same "Nothing to render" message for a damaged file and for a valid PDF that has no pages. An empty but readable PDF should be reported by name as having no pages, as every other PDF target already does, so users can tell the two cases apart.

Today `pages()` in the page-image target fails with "Nothing to render" both for bytes that are not a readable PDF and for a well-formed file with zero pages. The test `nothingToRender` reflects this: it loops over both inputs and expects one message. The comment on the new expectation says other PDF targets already report an empty document as "<name> has no pages". I should find that wording and reuse it, probably through a shared helper, so the page-image path matches instead of getting its own phrasing.

The damaged case keeps "Nothing to render", because nothing could be read there. In both cases the test still checks that no output files appear, so the folder holds only Empty.pdf. The message uses the file name, Empty.pdf, not the full path. I change the test to pair each input with its expected message, so both branches stay pinned down.